If a file is uploading into folders the server does not have yet, and the user deletes the whole local tree while that upload is held, the client still creates those folders on the server afterwards. The deletes have already run and found nothing there, so the folders stay. The next listing then brings back a tree the user removed. Folders that are already gone locally should not be created.

Right now CreateFolderDetails::createFolder sends a folder creation without checking whether the folder still exists locally. When an upload makes the missing parents on its way, the upload can be held for a while. If the user runs rm -r in that window, the delete requests run first and find nothing on the server. The folder creation then runs and leaves a folder that nothing on the client will ever remove. I plan to check platform::attributesOfItem on localPath before anything is noted or sent. If the item is gone, I log a warning and return fatal. A retry would not help, since the folder is not coming back. Putting the check in createFolder covers both the folder that was asked for and the parents made for an upload. The other choice would be to cancel pending uploads when a delete is seen, which is harder to get right across lanes.

As a side effect, any existing test that calls createFolder on a path that was never made locally will now fail. The RequestsTest and DevServerClient cases need to create those directories first, "a/b/c", "there", "file", "x" and "p/q", before they ask for the folder. The new Lanes test holds requests for "gone/inner" and starts the upload of f.txt. It removes "gone" while the upload is held, then checks that "gone" never shows up on the server.